ZVColor::sameFields sits on a hot path. The per-frame caches compare thousands of colours with it, and mixing a whole row of lights will now check each light's mix state against the previous light's, colour included. It still tests five header fields one by one with early exits before it looks at the store. I want it cheaper per call while keeping its meaning exactly: a bit-for-bit match of every field, where -0.0 and 0.0 differ and colours of different specs differ. A future change to the field order must not quietly break it.

Today sameFields compares m_spec, m_layoutCode, m_profileIndex, m_tonalock and m_alpha as one chain of inequalities. That chain is up to five branches. After it, the function XORs the ten 32-bit words of m_store into one accumulator and tests that for zero. The store half is already branch-free, but it works one 32-bit word at a time. The header half costs several compares and possible mispredictions on every call. The row mix will call this at most once per light, so that cost now matters.

The fields are declared in pairs that are 32 bits each and sit next to each other: m_layoutCode with m_profileIndex, and m_spec with m_alpha, with m_tonalock alone between them. I can read each pair as one 64-bit word and fold it into the same XOR accumulator. I can also walk the store two words at a time, which gives five 64-bit folds. Only the bool is left as its own compare. I keep it separate on purpose. It is followed by padding, and padding bytes have unspecified values, so a wide read across it could report two equal colours as different. I read the words through std::memcpy instead of a reinterpret_cast. That avoids strict-aliasing and alignment trouble, and compilers turn a fixed 8-byte memcpy into a single load.

This only works if the layout holds, so I want the build to fail if it drifts. I will assert that Spec is 32 bits wide and that the read helper only accepts 32-bit types. I will use offsetof to check that m_profileIndex directly follows m_layoutCode and m_alpha directly follows m_spec, and check that the store length is even. The members are private, so those checks need a friend that can see them. offsetof needs <cstddef> and memcpy needs <cstring>. operator== is a separate function and stays as it is.

A test should change each field alone and check that sameFields reports a difference in both argument orders. The fields to cover are layout, profile, Tonalock flag, alpha and origin, plus each store level including the first and the last, and a shorter level count. That catches a pair or a store word that is missed. The test should also check that -0.0 and 0.0 compare equal under operator== but differ under sameFields, and that fromRgb and fromHsv with the same numbers differ. The row-mix test that compares lights through sameFields will exercise the function further.